The DB maintenance dialog lays out badly. The last maintenance option has a much longer caption than the others, which makes the option column wide and pushes the date pickers far to the right, away from the options they belong to. The Go! button can also stretch wider than it should. The options, date pickers and Go! button should sit compactly, and the button should keep its normal size at the right.

In the constructor, each of the seven `optDBMaintenanceType` radio buttons goes into column 0 of the frame's grid, one per row. The date pickers from `makeDate` sit in the columns beside them. A grid column is as wide as its widest cell, so the long caption of option 6 sets the width of column 0. Every date picker is then pushed out past the end of that caption. I could shorten the caption or wrap it, but users know the option by that text. The cleaner fix is to let the last radio button span three columns. That row probably has no date picker, so the span takes no cell that a picker uses, and column 0 goes back to the width of the short captions. I still need to check which rows `makeDate` fills, to be sure nothing else sits on row 6.

The bottom row puts `lblWarning` with stretch 1 and then `cmdGo`. A push button can grow horizontally by default. Probably when the warning label is hidden, its stretch no longer takes the spare space, and the button spreads across the dialog. Giving `cmdGo` a fixed size policy, with a plain stretch before it, keeps the button at its natural size against the right edge whether or not the warning shows. A test should find `optDBMaintenanceType_6` and `cmdGo` by object name. It should check that the button's width equals its size hint with the warning shown and with it hidden, and that the date pickers begin before the right edge of option 6.